Several test files each carry their own copies of the same small helpers: one builds an idle starting state, the other makes a one-shot receiver that already holds its value. These copies should be shared so the tests stay consistent. The names in the test tools should also be tidied.

Four test files each define their own idle_state, which returns Wendlow::new_scenario(3). Two of them also define a template ready(T) that creates a oneshot channel, sends the value at once and returns the receiver. The copies are identical, so changing the sample scenario would mean editing every file. I'm moving both helpers into the shared wendlow::testing header, next to update_until and FakeService. There idle_state is inline and returns surface::Wendlow. Each test file then pulls them in with using declarations, just as it already does for shown_title, so the call sites stay unchanged. I still need to check that every user of the header includes what vesk_os::oneshot needs.

In the small file that turns typed command-line arguments into QVariant, I'm renaming the parameter of argument from spec to typed. The name spec is unclear, while typed says the string carries a type prefix such as y:, i:, s: or f:. Behaviour stays the same. The existing tests should still pass unchanged, because all these edits only move or rename code.